Trace events are currently assembled wherever they are emitted. Each caller picks its own field names and decides for itself whether to check that tracing is on. The download code has its own private helper for this. Other places build their fields inline, and at least one builds them with no check at all. Event shapes can therefore drift apart between callers, and work may be done while tracing is off. The trace module should be the single place that defines each event and its fields. Callers should just report what happened, and the trace output should stay exactly as it is today.

In this file, an anonymous-namespace helper called TraceDownload returns at once when Trace::enabled() is false. Otherwise it builds a QJsonObject with url, state, bytes and total, adds an "error" key only when the error string is non-empty, and passes the object to Trace::event under the name "download". It is called at every lifecycle point. A "crash" is traced before the early failure return, and "progress" is traced inside the progress handler. "start" comes right before DownloadStart, and "complete" or "crash" after the loop ends, depending on the sign of status. "cancelled" is traced in KillDownload. The helper is sound, but it is one of several ad hoc copies. The message window has its own traceMessage, the service request code has TraceResponse and an inline request event, and the process runner calls Trace::event with no enabled check. That is why I am turning the generic event entry point into a private writer inside the trace module and giving each event kind its own named function there.

For this file, the helper goes away and each call site uses the trace module's download function with the same arguments. The only change in form is that the state is passed as a QStringLiteral rather than a const char* turned into a QLatin1String. I am keeping the signature close to the old helper: url, state, then bytes and total defaulting to zero, then an error string defaulting to empty. That way the call sites barely change. The alternative of keeping a local wrapper over a still-public Trace::event would leave the event shape defined per caller, which is the very thing I want to stop. Once the private writer stops checking the enabled flag itself, every public function has to check before building its fields, and the download function must do the same.

The easy edge case to lose is the optional "error" key. The old helper leaves it out when the text is empty, so "start", "progress", "complete" and "cancelled" lines never carry it. The new download function in the trace module probably needs to keep that conditional insert, and I still have to confirm it does. The event name "download" and the field names url, state, bytes and total must stay exactly as they are, since anything reading the trace file relies on them.

A test should run a download with tracing enabled and check the order of states and the fields on each line, including that "error" appears only on "crash". With tracing off, it should check that no line is written. The remaining includes in this file, such as anything that was there only for QJsonObject, probably need a look too.